When the program is closed and reopened, the Lupa window does not come back the way it was left. Its placement and visibility, the averaging length, the spectrum window and dB scale choices, and a taken reference trace are all lost. The user has to set them up again on every start. The session should keep all of these along with the other windows and the file folder.

Today TakeSession records the position, the places of the "Pomiary" and "Przechwytywanie" windows, and the file folder. RestoreSession puts those two windows back through RestorePlace. The Lupa is not touched on either side, even though the state file already lists "Lupa" among its window names. The only trace of its reference is a free-form "Wzorzec" string under [Inne] in the extra map, and nothing fills it. I am giving SessionState typed fields in its place: averaging, spectrumWindow, dbScale and an optional ReferenceTrace. The parser clamps each of them, and it rejects any reference whose samples are out of range or not exactly 500. That means the restore side can trust them.

Here I take the Lupa's place, its averaging length, its window and scale as ints, and its reference. On restore I apply the averaging, the spectrum choice and the reference before RestorePlace. That way the window is already configured when it is shown again through Toggle. The test should turn on the Lupa, set averaging to 16, take a reference and keep the session. In a new program it should find the Lupa visible, averaging at 16, and a reference present.